The web page's count dialogue cuts every typed line at a fixed byte limit, so a long line is read differently in the browser than at the console. It also keeps its own copy of the line reading, the "program ended" message and the glue that turns a drawn frame into the canvas picture, all of which should follow the shared dialogue and drawing code. Typed lines of any length should be read exactly as the console reads them. The page should also be able to get the last frame as the recorder holds it, so that the browser's picture can be checked against gearpair view's.

Today the web entry keeps a fixed 4096-byte lineBuffer. It tells the page that size through webLineCapacity, and webSubmitLine writes a NUL into the last byte before handing the string to readCountsLine. Anything past the capacity is lost, so a long line can lose a count or change one. The reading also depends on a NUL terminator rather than on a length. On top of that, the file carries its own PROGRAM_ENDED_TEXT string. Its redraw() function calls display(), builds a CanvasFrame into a file-level canvasFrame and then paints. This duplicates work that belongs with the dialogue texts and the drawing target.

I'll let the page say how many bytes it is about to write. webLineBuffer(bytes) grows lineBuffer, a vector that starts at 256, to bytes plus one and returns its data pointer. webSubmitLine(bytes) then passes that pointer and a length to readCountLine from the shared dialogue code, which uses the CountReading and LineResult names. I could have just raised the constant, but any fixed limit keeps the mismatch with the console. Reading by length also removes the need to force a terminator. Both bytes values are clamped: a negative count becomes zero, and the submitted length never exceeds lineBuffer.size() - 1. A page that misreports the size can therefore never make the reader run past the buffer. The buffer only grows. Because resize can move the storage, the page has to ask for the pointer again before every write. The JavaScript side probably also has to refresh its view of the module memory if the memory grew. That page code still needs a look, since webLineCapacity goes away and both calls now take an argument.

For drawing, I'll register paintFrame with startCanvasDrawing at start-up. Every display() then ends with the canvas target handing over the finished frame, so key presses and the first showing of the window just call display(). The overflow warning stays with the painting. The frame accessors read lastCanvasFrame() instead of a global. startRecording() and setBoundedDrawing(true) used to be called here. I expect startCanvasDrawing to take over both jobs, but I must check that, because otherwise the bounds and the canvas frame change silently. The canvas frame header no longer has CANVAS_PIXELS, so webCanvasPixels returns WINDOW_PIXELS. CANVAS_FONT has become canvasFont(), so that call changes as well.

The shared scene code now takes its state explicitly. So computeGearPair receives gearPair, resetView receives viewState and gearPair, and applyViewKey receives viewState. Escape now writes ConsoleText::PROGRAM_ENDED through write(), so the browser and the console print the same text, which is probably defined in dialogue/texts.h. An unlisted key still returns 0 without drawing, and I'll add a comment there so nobody later adds a redraw on that path.

For comparison, I'll export a function that returns recordingJson() for the last frame as a C string. The string lives in a static std::string, so it stays valid only until the next call, and the comment has to say so.

Tests should pin down several things. A line longer than the old 4096 bytes must be read whole and give the same result as at the console. A zero or negative byte count must behave like an empty line. A count larger than the buffer must be cut to the buffer. MORE, BAD_COUNT and COMPLETE must each lead to their prompts. Escape must print the shared ended text. The first accepted counts must draw exactly once, an unlisted key must return 0 with no repaint, and the JSON of a frame must match gearpair view's JSON for the same counts and keys.